Stores are zip archives, but users also bring archives written by other zip tools, and those do not all look like ours. Extracting an entry from such an archive should just work when the entry is readable. That covers archives whose figures sit in ZIP64 records, names in an old DOS code page, and names in UTF-8, all matched the way our own names are. When an entry cannot be read, such as an encrypted one, a bzip2-compressed one, or one whose local header lies past the end, extraction should fail at once with error 321 and leave nothing at the destination.

Extraction goes through QxBlob2::Metodo2, which the test file drives with a voce, a destination and the store set as Proprieta1. The error-path test next to it already covers a missing store, a folder, a text file under the store's name and a link at the destination. Nothing checks an archive that came from another tool. I still need to confirm how the reader handles ZIP64 sizes, non-ASCII names without our flags, and unsupported methods or encryption. A compression method it cannot handle, or an offset pointing nowhere, should not produce a partly written file or a wait. It should stop with blob::FormatoNonValido, which is 321.

I want one data-driven test rather than six hand-written ones. The rows carry the stored name, a central-directory field to overwrite with its value (campo 0 means untouched), the name asked for, and the expected error. The bad cases come from a well-formed archive written by scriviZipGrezzo, with one field patched by alteraDirectory. Offset 8 is the general-purpose flag, and setting bit 0 makes the entry claim encryption. Offset 10 is the method, and 12 is bzip2. Offset 42 is the local-header offset, and 1000000 lies far past the end of a tiny file. Patching a real archive keeps each case down to a single defect, so the row tests exactly one refusal.

ZIP64 is the one case the raw writer probably cannot produce, so the test file gets a small builder of its own. It writes a stored single entry. The local header carries the real sizes. The central entry has 0xffffffff for both sizes and the offset, plus a type-1 extra field of 24 bytes holding the 64-bit values. After that come the ZIP64 end record, its locator, and a classic end record filled with 0xffff counts. That is what zip tools write for large archives, and it forces the reader to follow the locator instead of trusting the 32-bit figures. The CRC comes from zlib's crc32, so a correct reader accepts the data. The entry is stored as "tavola.png" and requested as "TAVOLA.png", which also pins the case-insensitive lookup.

For names, the DOS row stores byte 0x81, which is ü in the usual DOS code page, and asks for "MÜLLER.png". The UTF-8 row stores the bytes of "Kość.png" and asks for "KOŚĆ.png". The last argument to scriviZipGrezzo is false, probably so that the UTF-8 flag is not set. Then the reader has to tell valid UTF-8 from a code page by content, as many tools expect. Both rows also depend on case folding beyond ASCII.

The test checks two things: the return value, and what ends up at the destination. On success the file must hold exactly the data. On failure the destination must not exist, or must be empty if it does. The call to percorsoHost on a name under Temp is probably there to make sure the temp folder exists before extraction. I should check that it is needed.

The FIFO assertion in the existing error test calls mkfifo directly, which is why sys/stat.h is included. It moves out, and the include goes with it. A shared FIFO helper is now used elsewhere, and the error-report test gets a "store is a FIFO" row expecting 75. Reading a store through a regular-file-only open probably makes that the better place for the check. The new test needs QtEndian and zlib.h for the builder, and Riga.h for the riga rows.